Two settings, the run count since the last installation and the installer's request for the start-up version check, are declared in this header next to the feedback prompts' own counters. They belong to the install bookkeeping, and code there should not have to include feedback settings to reach them. Each setting should have one owner while keeping the same section, key, default and behaviour.

This header declares kLRunsSinceLastInstall (an int in section "Settings", key "RunsSinceLastInstall", default 0) and kLOSCheckRequired (a flag, "OSCheckRequired", kOnWhenSet, which the installer sets to ask for the version check). It also holds the feedback-owned counters kLMinutesRunSinceLastInstall and kLFirstRun. The help links' settings are already kept in their own owner header, foundation/help_link_settings.h, which this file includes and whose names the header comment lists. I take the same approach for the two install settings: they move to install/install_settings.h, and I include that header here. That way existing users of this header still see both names with no edits. The other choice is to keep both declarations here and have install code include this file, but that leaves the ownership backwards. I also update the top comment so it names the new owner.

The section names, keys, defaults and flag mode must stay the same in their new home. If they change, values already stored under "Settings" would be lost. I still need to check that install/install_settings.h declares both names exactly once and does not include this header back. A test should pin down that each setting reads and writes the same stored key as before.